Reading a pack from its text form trusts whatever the text contains. A document type declaration with entities can expand a small text into a huge value. A flood of tiny records can also make far more memory than the text's size. The reader should refuse both and report a distinct result for each, instead of building everything.

Today TnPack::fromText maps the parse outcome of TnTextTree to a read code. The outcomes are no parser, malformed, or parsed. After the version check it unpacks the root element and always returns kReadOk. A document type declaration passes expat as well-formed text. Its entities then expand during the parse. Nothing here limits how much the records unpacked from the tree allocate, either. The text form never declares a document type, so the tree parser now stops at the start of the declaration and reports kDocumentType. That is better than capping entity expansion after the fact. In fromText I only need a new case that returns kReadDocumentType.

For memory, the tree gets an allowance set from the text's length. Records charge what they make against it, and the tree reports overMemoryBound once the allowance is spent. The unpack itself stays the same. After it runs I return kReadOverMemoryBound when the tree says the bound was spent, and kReadOk otherwise. This matches the new binary path. Tests should cover three things. A DOCTYPE yields kDocumentType, with or without entities and with a SYSTEM id. A list of 100000 empty items reads as over-bound, but the memory its count makes stays within readMemoryFor of the length. An honest written list of about 20000 sets still reads back whole with kReadOk.